The font loader's error-reporting calls are inconsistently formatted. Some `fontAbort` calls have continuation lines that do not line up with the opening parenthesis. Others run well past the line length the rest of the code keeps to. Several test files have the same problem, with long expected-output strings and argument lists overflowing the line. A formatter check or any reformat pass will keep flagging these spots and mixing unrelated whitespace churn into real changes. The wanted outcome is that these places match the project's usual layout. Nothing the code or tests do should change, including every message text.

In the font loader, several `fontAbort` calls wrap their arguments onto a second line. The continuation is indented a few columns short of the character after `fontAbort(`. This happens in `inflateMap` (the zlib message fallback), `loadEncodings` (the empty-range report), and `guFontTryOpen` (the too-large file report). Two other calls sit on a single line that is clearly longer than the code around it. One is the rbear-versus-lbear check in `checkGlyphs`. The other is the read-failure report in `readWhole`, which carries `done`, `font->mapSize` and `why.c_str()`. The only problem is that these spots do not follow the formatter's alignment and column rules. Nothing is wrong at run time.

The fix is to do what the formatter would do. I align continuations under the first argument, and I break the two long calls after an argument near the limit, so that `fm.lbear` and `why.c_str()` move to an aligned second line. I could reflow whole functions or join the format strings differently. That would spread the change across far more code, and it risks touching the message text itself. The format strings must stay byte-for-byte the same, because tests match the messages literally. So I only move whitespace between arguments and never split a string literal.

The test sources need the same treatment. In the rom_chek replies table, the 0 and 2 Kbit cases move their expected strings onto their own lines. In the exit-status tables, the small-EEPROM case gets one field per line. The "Unknown encoding value" and "unknown file format" cases get their expected text on a continuation line. In the slow-scroll test, I pull the ANK font path into a local `ank` string so that the `run_program` argument list fits on one line. That local holds the same concatenation the call built inline, so the arguments passed do not change.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged. In particular, the tests that compare exact stderr text for font failures and small EEPROMs show that no message shifted. A formatter check over these files should then report nothing.